The wide, saturating sum of a set's defence and five resistances is written out twice today: once in CEquipSet::Totals and again, with its own clamping, in the CLI's set texts. The two copies could drift and report different totals for the same set. One shared definition should serve both.

Right now SetTexts keeps a PieceValues per piece, holding an int64 defence, five int64 resistances and slots, plus its own Add that sums all seven. SumPieces clamps each sum except slots to the int range with a local lambda. CEquipSet::Totals does the same thing with six separate int64 locals and a file-local Clamped. The clamping and summing logic are duplicated. I'll move the wide defence-and-resistance sum, its adding and its saturation next to SetTotals as WideTotals. PieceValues will then hold a WideTotals plus slots. Slots stay outside it because only the CLI needs them, so SumPieces adds slots on its own int64 beside the totals.

I keep the spelt-out additions rather than a loop, since the existing comments say a loop cost more. Clamped becomes a static member so that TotalDefense and TotalResist can keep using it. The climits includes move with it. A test should pin down two things. First, that a set of extreme pieces saturates at INT_MAX or INT_MIN instead of wrapping. Second, that the CLI totals equal CEquipSet::Totals for the same set, including sets with empty slots.